Several analysis modules read settings from INI files by calling the platform profile functions directly. Each one repeats its own fixed-size buffers, casts and file-path plumbing. INI reading should go through one shared path so that buffer limits and defaults behave the same everywhere, and so that this file's IniText and IniInt helpers stop duplicating that logic.

Right now IniText fills a zeroed 260-byte char buffer through plat::GetPrivateProfileString with a 259 limit against host::VelmoranIni(), then returns it as a std::string. IniInt casts the unsigned result of plat::GetPrivateProfileInt to int32_t. The sibling modules (the multi-area reader and the matrix export and calc parameter readers) carry their own copies of this pattern with 512- or 1024-byte buffers. I'm moving all of them onto a shared SettingsIni wrapper in analyses/settings_ini.h. Its Text takes the length limit explicitly, so each caller keeps its current size: 259 here, 512 and 1024 elsewhere.

In this file I only need Text and Number. platform/ini.h can then be dropped from the includes, though I still need to check that nothing else in the file uses plat:: INI calls. IniSwitch probably builds on these helpers, so I expect it to follow automatically, but I'll check. A test should pin down that a missing key returns the default, that text is truncated at the old length, and that negative integers come back the same as with the old cast.